Word boundary search slows down badly on text that has a long run of combining marks after a Regional_Indicator. At each caret position inside that run, the parity of the Regional_Indicator run is counted again by walking backward, so one pass over the run costs quadratic time. The answer is always the same at those positions. Boundaries must stay exactly as they are, with flags still pairing up even when marks sit between their halves, but the cost per caret should no longer grow with the length of the mark run.

`WordWindow` keeps the last two non-Extend classes before the caret (b2, b1) and the next two after it (a1, a2). Extend code points are skipped when those slots are filled, but each Extend position is still its own caret. `IsWordBoundary` looks at the window. When b1 and a1 are both Regional_Indicator, it calls `OddRegionalIndicatorsBefore(text, caret)` to apply WB15/WB16. That call starts at the caret and works backward. It probably has to get past the Extend run before it reaches the indicators. Anywhere in that run, b1 is the same code point, so the answer cannot change. Yet the call is repeated at every caret, and each call does work in proportion to the run length.

My fix is to store the answer in the window itself. I add a flag saying whether the parity is known, plus the parity value. `IsWordBoundary` computes the parity only in the RI/RI case, and only when it is not yet known. The flag is cleared whenever b1 can change: in `WordWindowInit`, in the branch of `WordWindowForward` that shifts b1 to the old `at`, and in the branch of `WordWindowBackward` that shifts b1 to b2. Moves within the Extend run leave b1 alone, so the stored value stays valid there. I considered making `OddRegionalIndicatorsBefore` keep a running count as the window moves. That would mean carrying parity through both slide directions and through Init at arbitrary carets. A lazily filled flag tied to b1 is smaller and easier to reason about.

Because `IsWordBoundary` now writes into the window, it has to take a non-const `WordWindow*`. Any caller that holds a const window or pointer needs checking. The cache is only correct if every path that moves b1 clears the flag. If another function loads or moves the window, such as `WordWindowLoadAt`, it also needs a look to confirm it either goes through Init or leaves b1 untouched.

The new test should put marks inside a flag and between flags. Marks between the two indicators of one flag must not split the pair. After a complete pair, the next indicator must start a new pair, even with marks in between. So "🇫◌́◌́🇷|◌́|🇩◌́◌́🇪|" checks that the stored parity is reused across the mark run, and that it is recomputed once b1 moves on to the next indicator.